The tests for waypost-convert only call the command in process, with string streams in place of the real input, output and error. That leaves untested what only the built program shows: the exit status a shell sees (0 when every line converts, 1 when some line fails but the rest still convert, 2 with a single message for bad usage), that a large input comes through whole, and that a program feeding it one line at a time gets each answer before sending the next. A regression in any of these would break scripts and pipelines without any test failing.

Today the test file drives `runConvertCommand` with argument vectors and string streams. It checks results, the returned status and the error messages. For each error line it requires the `waypost-convert: ` prefix and a match against the expected message. A separate pass over the whole error text forbids control characters other than newline. None of this touches `main`, real file descriptors or buffering. A string stream cannot show whether output is flushed after each answer or only when the program ends, and it cannot show what exit code the process returns.

I want two tests that run the built executable. The test needs its path, so I'll use a `WAYPOST_CONVERT_PATH` macro. The build has to define it and make the test depend on the program target, and that still needs doing.

The first test runs the program through `std::system` the way a shell would, with input, output and error redirected to files in `::testing::TempDir()`. The file names carry the pid so parallel runs don't collide, and the files are removed at the end. It has three cases. The first is a mixed input: a good line, "not a point", and a last line with no trailing newline. It should exit 1, print an empty output line for the bad input so answers stay aligned with input lines, and write exactly one error line starting with the line-2 message. The second is 50000 alternating lines, which should exit 0 with the whole expected output and an empty error file. I compare that output with `EXPECT_TRUE` and report only its size, so a failure doesn't print megabytes. The third runs with no arguments, which should exit 2 with one line beginning `waypost-convert: `. For every case the error text must be empty or end in a newline. I decode the status with `WIFEXITED`/`WEXITSTATUS` and map a signal death to -1, so a crash can't pass as a status.

The second test covers streaming. I use `popen` in write mode with `exec`, so `pclose` reports the program's own status and not a shell's. Its standard output goes to a pipe I create, passed by descriptor number. After the popen I close my copy of the write end, so end-of-file comes only when the child exits. I write one line, flush, and read one line back. A small `readLine` helper polls with a 20-second limit and returns an empty string on timeout or end. That way, if the program buffers its output until end of input, the test fails instead of hanging. I send two points, one with a space and one with a comma and a southern-hemisphere latitude. Then `pclose` should report exit 0, and a further read should return nothing.

While I'm here, I'll tighten the in-process message check. Each line must now always contain the expected text, and must equal it exactly when the expectation carries the full prefix. The control-character rule moves into the same per-line condition. Because `getline` strips the newline, I can forbid every control character there and drop the separate scan with its newline exception. The trailing-newline check stays as it is.

The tests need new headers: `poll.h`, `sys/wait.h` and `unistd.h`, plus `<cstdio>`, `<cstdlib>`, `<fstream>` and `<utility>`. These tests are POSIX-only, which the build setup probably needs to reflect.